The load-responsiveness benchmark does not measure what a user actually experiences. It times only the read and summary behind the progress dialog. When the dashboard loads a universal file for real, the date figures and the short-treatment figure are then recomputed on the window's thread, and on a large file the window stalls there without the benchmark noticing. The benchmark should time the dashboard's own load, from choosing the file to the filled-in figures and drug list. That load should also keep the window responsive, with no gap over 100 ms.

Today the benchmark calls run_with_progress with no parent and runs read_universal_dataset plus summarize_dataset(table, 28, 4) inside it. It prints the row count and marks a cancelled run. The dashboard's load_universal_file does something else. It runs read_and_summarize on a worker and then, on the window thread, calls recalculate_dates and recalculate_short_treatments. Those two scan the whole table, so on a big file they probably cause the longest gap, and the benchmark never sees it.

I could copy the date and short-treatment work into the benchmark's lambda, but that would time a copy that drifts from the real code. Instead the benchmark should build a MainWindow, set MAIN_WINDOW, show it, have the scripted dialogs answer the file chooser with the path from argv, and call load_universal_file itself. The row count then comes from DF_GLOBAL, or 0 if it is null. MAIN_WINDOW goes back to nullptr before the window is destroyed. The load itself also has to change. read_and_summarize should compute date_statistics and short_treatments_label on the worker. Those calls need the cycle length and the short-treatment threshold, so I read GLOBAL_GCICLO and GLOBAL_SHORT_TREAT_THRESHOLD on the window thread before starting the worker and pass them in, which keeps the worker away from the globals. The window thread then only writes the precomputed labels, date_min, date_max, date_proj and date_diff, plus the short-treatment label.

Each figure gets its own try block. A failure in one is logged as a DEBUG console line and leaves its value empty without losing the other or the rest of the load. Whether these messages match what recalculate_dates and recalculate_short_treatments logged still needs a look. Date labels are written only when the dates were computed and the table is non-empty. Cancelling still restores the snapshot, so nothing computed on the worker leaks into the dashboard. The benchmark no longer prints a cancelled marker, because load_universal_file returns nothing to report it.

A test should pin down that, after a load, the date labels and the short-treatment label match what the old window-thread recalculation produced for the same settings. It should also check that changed cycle or threshold settings are honoured. The benchmark's longest-gap figure should stay at or under the 100 ms target.